The code that walks the central directory is written out separately in the member listing, the extraction batch reader, and probably the zipinfo-style report. Each copy reads the next signature, checks it, reports a bad header, and checks for the end record in its own way. The copies have already drifted; for example, one treats a short read as `< 1` and another as `<= 0`. Every copy needs its own fix when the checks change. Header parsing should live in one shared place so all walkers report the same errors and results. The status codes should become a typed result instead of a bare `int`.

Today `list_members` reads each central header by hand. For every entry it calls `read_block` for four bytes, returns `unexpected_end` if that fails, and compares the bytes with `s.archive.central_signature`. On a mismatch it prints "expected central file header signature not found (file #%llu)" and the advice text, then returns `corrupt_archive`. Only after that does it call `process_central_header`. After the loop it reads four more bytes and accepts either the end signature or, when `has_zip64` is set, the zip64 end signature. Otherwise it prints a note that the end-of-central-dir signature was missing and sets `result = warning`. The extraction walker in `read_central_entry` repeats the same sequence with slightly different code. It has its own `is_directory_end` helper and a `<= 0` short-read test.

I want one helper that reads the signature, validates it, and processes the header for entry `position`. A second helper should check what follows the last header. Both take a walk kind, so the listing and extraction callers can keep their own wording or strictness where they differ. I am not pushing this into `read_central_entry`-style code inside the listing. The listing and extraction loops differ after the header is read: selection, the name and extra fields, and the comment handling. Only the signature-and-header step and the end check are truly common. The header includes change to match: the listing needs the archive reader and the new directory walk header instead of `archive.h`, `central_header.h` and `zip_format.h`. I still need to check whether `<cstring>` is used anywhere else in the file before deciding whether to keep it.

The end check needs care. The old code overwrote `result` with `warning`. That only worked for results that had already returned early; a `central_apply_zip64` result above warning is folded in by `worse` without returning, and would be overwritten. I'll take `worse(result, end)` instead, so a warning gathered from name or zip64 fields is never lost or downgraded. A failed read at the end must still return `unexpected_end` directly, as before, rather than being folded in. So I test for `unexpected_end` first and then combine.

One edge: the loop counter `j` is `std::uint64_t`, but the shared helper takes an `unsigned` position, as extraction already does. The old listing message printed the count with `%llu`. For archives with more than `UINT_MAX` entries, the number in the error message would now wrap. That only affects diagnostics, but it is worth noting.

Alongside this, the int-returning paths become `EngineResult`. That covers `list_members` itself, the `r` locals from `read_string_field` and `central_apply_zip64`, and the corresponding functions in the report and extraction files. I'll make the locals `const` while I'm at it. Comparisons like `r > warning` and `worse(...)` must keep working on the new type, so I need to confirm `worse` and the ordering are defined for it. Callers of `mapname` and `process_central_header` elsewhere probably need the same type update.

Tests should pin the externally visible behaviour of listing. A corrupted central signature at entry n gives `corrupt_archive` and the file-number message. A missing end signature gives a warning but still lists every member. A zip64 end record is accepted only when the archive is zip64. Truncation right after the last header yields `unexpected_end`. A name-field warning combined with a clean end still returns warning. The same corrupt archives run through extraction should produce matching messages and codes.